The command-line import can destroy or corrupt its own output. Run twice on a folder that holds the workbook from the first run, and the second run reads that workbook back in as an input. Naming the output file, or a link to it, as an input is accepted too. If no presentation can be read, an earlier good output is overwritten with an empty one. SIGTERM or a closed terminal kills the run outright, and Ctrl+C during the save does the same. A bad output path, such as a folder or a dangling link, is only noticed after all the reading is done.

The output should never be an input. A failed or stopped run should leave an existing output untouched. Impossible output paths should be refused up front.

Today runImport parses the request and walks each path with addInputPath, which appends every file filelist::filesBelow finds in a folder. It then runs the import with only SIGINT hooked through std::signal. That hook is put back right after PushButton2_Click, before saveResult runs. After that it either reports "interrupted" with the fixed status 130 or saves unconditionally. Nothing compares the inputs with the output, and nothing looks at how many presentations were actually read. Nothing checks whether the output path can be written before the long import starts.

For the output-as-input problem I want a small value that knows the output's absolute path and, when the file exists, its device and inode as ::stat reports them through links. A plain path comparison misses a symlink or a second name for the same file, and identity comparison catches both. When the output does not exist yet, only the path comparison applies, and that is enough because nothing can be reached by another name. Folder walks quietly drop a match, since a workbook saved there by an earlier run is just a leftover. An explicit file argument that matches is a usage error with status 2, reported before anything is read. Directories given as arguments are never compared, because only their contents can collide.

For early refusal of bad targets, the spreadsheet save code already knows how to resolve a path and reject a folder or a link that leads nowhere. I expose that as saveTargetProblem, which returns the reason or an empty string. That keeps the command line and the save from disagreeing about what is acceptable, and the save still checks again when it runs. The usage-error message and hint are now needed in three places, so they move into one helper.

For signals I replace std::signal with sigaction for SIGINT, SIGTERM and SIGHUP. This lives in a scoped object that restores the previous handlers when it goes out of scope. Because it outlives the save, a signal during saveResult is still caught. The handler records which signal arrived, so the exit status becomes 128 plus its number: 130 for Ctrl+C, as before, and the conventional value for the others. To make the save itself stoppable, I pass the interrupt flag and the import's staging folder through office::SaveOptions. The save then needs to throw a distinct office::SaveStopped, which I catch and treat exactly like an interruption, with "nothing saved" and no partial file. That exception and the options field still need a look in the save code.

For the all-failed case, I rely on the run's count of presentations read; whether ImportRun already counts them needs checking. When that count is zero and the output already exists, I skip the save, say the file is left as it was, and return 1. When no output exists yet, the empty workbook is still written as before, so a first run over nothing still produces a file. The usage text has to describe all of this, including that a link as output replaces the file it leads to.

Tests should cover several cases. A failing run leaves an earlier .xlsx and .csv byte for byte unchanged, with the message. A second run over a folder holding its own output reads only the decks. The output given as an input, directly or through a symlink, yields status 2 and the output stays unchanged. A dangling-link output is refused without creating its target. Finally, raising each signal while the import or the save is under way should give 128 plus the signal, print "interrupted; nothing saved", and leave no output behind.